Several test fixtures build the same world Bounds by hand, setting width 8.33, height 2.0 and wrapX 0 field by field, and some build other sizes the same way. This is repetitive, and any change to Bounds means editing every copy. Tests should get their world from one shared place.

In this asteroid-field test file, the fixture's SetUp assigns world.width = 8.33f, world.height = 2.0f and world.wrapX = 0, then points field.bounds at it. The missing-picture test builds a local Bounds the same way. The radar, star-field and background tests repeat the pattern, with the background using kWorldWidth/kWorldHeight and one radar test using 12 by 4. I am giving the shared test support a helper, vtest::worldBounds, that returns a ready Bounds. It defaults to 8.33 by 2.0, takes an explicit width and height when a test needs a different size, and always sets wrapX to 0. A plain value-returning function fits better than a fixture base class, because the local Bounds in the non-fixture tests can use it too.

Files that don't yet include the support header, such as the radar test, need that include added. Whether this file already has it still needs a check. The defaults have to match the old literals exactly, since tests like the radar placement depend on them. Behaviour should not change: every existing assertion must still pass, so the current tests are the check and no new one is needed.